When the cache's node list file (Net/ALL.NOD) is damaged, for example a sparse file far too large to be a node list, the `locations` command should refuse it. It should exit with status 1 and print a message naming ALL.NOD as too large for a node list. It should never try to read or hold such a file.

The CLI test file for cache commands covers collecting, listing locations and folders, and bad usage. It has nothing for a damaged node list at the command level. At the lower level, a node list that is far too large should be refused unread, with an error whose text contains "ALL.NOD: too large for a node list". I want the command to pass that error through as an ordinary failure, not as a crash or an attempt to allocate hundreds of gigabytes.

So I add a test that makes an empty cache directory and resizes Net/ALL.NOD to 200 GiB, which is sparse and costs no disk. It then runs `locations --cache` on that directory. The test checks for status 1 and that stderr contains the message. It only checks that the message appears, not the full text, so any file-path prefix the error carries doesn't matter. I also drop a stray blank line after the using-directive.